When Tavuno starts, it sweeps the steer records left by a Tavuno that died and restores their streams. Today it acts on a record as soon as a stream with the recorded node and serial exists. After the audio server restarts, or once numbers get reused, those numbers can belong to a different application's stream, and the sweep then reroutes an unrelated app. The sweep should move a stream only when it can prove the stream is the one that record steered, in the same server run and played by the same process. Any other record should be dropped without touching the stream.

Right now planSweep keeps a record when processAlive(ownerPid, ownerStart) says its owner is alive. For any other record it asks only facts.streamExists(node, serial) and then applies the saved target or the sink. Node and serial are the only link between the record and the stream, and they are not stable. PulseAudio counts indexes from 0 again after a restart, and PipeWire ids get reused. So after a restart the old numbers can point at another application's stream, and we would steer it. A record also doesn't say which server run wrote it, so we have nothing to compare.

I'll store the server's cookie in SteerRecord as "server", writing it in toJson and reading it in fromJson. The key stays optional on load, because records from an older Tavuno lack it. Those records still parse, but with server 0 they are never acted on. Dropping them is better than rejecting the whole journal. Then, instead of checking that the stream exists, I'll require full proof. The owner fields must be real. The server cookie must be nonzero and equal to facts.server. The target key must be target.object or target.node, checked by a small isSteerTargetKey. The app pid and start time must be real, facts.streamProcess(node, serial) must name that exact pid, and processAlive(appPid, appStart) must hold. The keep branch also needs ownerPid > 0, so a record with a blank owner is never treated as live. SweepFacts needs new server and streamProcess members, and both the PipeWire and Pulse backends must fill them in. That code still needs a look.

The tests should pin down each negative case: a stream played by another process, a different cookie, a cookie of 0, and a foreign target key. Each must produce no move and leave the journal empty. The same record with the correct facts must move the stream, on PipeWire and on Pulse.